The user-dictionary import-refusal tests start a fresh analyser on the real models for every data row, and each start pays the full model load. The suite is slow and slows further with every refusal kind added. I want one started analyser shared across all rows, while each row still checks the same things: the good list is accepted, the bad input is refused with a reason, and a later run underlines the imported word. Rows must not trip over files left by earlier rows. Running an analysis should also wait on the run itself rather than on a file appearing.

Right now each row of the data-driven import test builds its own StartedZelk on the stack, checks that it started, and tears it down at the end of the row. That is correct, but every construction loads the trained models, so the cost grows with the number of refusal kinds: utf8, dir, fifo and the rest. The test does not need a fresh analyser per row. It only needs to see that a good list is imported, a bad one is refused with a reason, and the imported word is underlined in a run afterwards.

So I move the analyser into a std::unique_ptr<StartedZelk> member. I create it once in initTestCase, only when HaveModels() is true, and reset it in cleanupTestCase so it goes away before the application does. When there are no models the pointer stays null. That is fine because the test body calls QSKIP before it touches zelk. During startup I put a throwaway RecordingSink in scope so any messages from the start do not leak anywhere. Each row still makes its own sink after the start, so its counts of 1 and then 2 messages refer only to that row's imports. I considered starting the analyser lazily on the first row, but initTestCase is the natural single point and makes the QVERIFY on started fail loudly and once.

Sharing the analyser brings state across rows. The first is files. The bad path was a fixed bad.txt, and the fifo row calls mkfifo on it, which fails if a file of that name is already there. Other rows overwrite it with WriteAll, and a leftover fifo could block that. Naming the file per kind, as bad-%1.txt, keeps the rows apart. The folder row uses mkpath, which tolerates an existing directory, so it can keep its name. good.txt is rewritten with the same content each row, which is harmless.

The second piece of carried state is the user dictionary itself. Imports accumulate, and the success message now gains a second line with the overall total when earlier words are present. With a shared analyser, later rows import good.txt again and the total can exceed the count just added, so the message may carry that extra line. The row test only checks startsWith(kImported), so it stays valid. The other suite's exact comparison is updated to expect the new line. The refusal still has to be the second message and longer than the bare prefix. The final run still has to underline 莫尔夫泽尔克, which holds whether the word came from this row's import or an earlier one. That is a slight weakening per row, but the refusal checks stay strict.

Run itself currently deletes the result page, calls OnRun, and polls up to 60 seconds for the page file to exist, then reads it. Waiting on existence can fire before the page is complete, and it cannot tell a failed run from a slow one. It also duplicates waiting logic that probably already lives in RunAndWait. I make Run set the text and call RunAndWait on the frame, returning the page only when that succeeds. That means the comment becomes "empty when the Run fails" rather than a timeout. I still need to check that RunAndWait waits until the page is fully written.

Unrelated to this file, a timing wait in the other suite drops from 1500 to 700 ms and a menu tooltip is reworded. Neither affects these tests.